When the desk saves a day file, it reads the whole file again first, even though it already holds the bytes it read and the journal already matches them. That read is wasted work. The save should trust the bytes it already holds. A change made by another program must still be caught just before the file is replaced, and a refused save must leave the journal exactly as it was. The test helper that saves the way the desk does should be able to pass those bytes, so tests exercise this path.

Today `saveJournaled` always calls `readWholeFile` on the day file. It then accepts the caller's identity only if the fresh bytes equal `expectedBytes`. I want to skip that read when the caller gives both an identity and its bytes, the identity says the file exists, and the journal's last entry already ends at that identity. In that case the held bytes stand in for the file's bytes, and the diff and the unchanged-bytes shortcut use them. The check inside `replaceFileIfStill` still catches another program's edit made after the read, and the appended entry is then taken off again. A refused save therefore leaves the journal byte-identical to before, not necessarily empty. If the journal has an outside change to record, it can only be on the reading path, so passing `read` to `recordOutsideChange` stays correct.

The helper `saveAsTheDesk` gains an optional `readBytes` pointer, defaulting to null so existing callers keep the reading path. It hands `ExpectedDayFile{expected, readBytes}` to `saveDayJournaled`. The guard test should reconcile the journal at read time and pass `&read.bytes`. It should then assert that the save is refused, leaves no stray temporaries, keeps the journal bytes unchanged, and leaves the other program's file untouched.